Port parsing is implemented twice: once in the command-line router and again as a private copy in the NTCP2 peer code, and the two versions differ on whether zero is accepted. I want a single shared definition, tested in one place, so the rule cannot drift between the copies.

Right now cmd_router::parse_port accepts one or more ASCII digits whose value is at most 65535, zero and leading zeros included. It stops as soon as the running value passes 65535, so a long string of digits cannot overflow. ntcp2_net has its own near-identical copy in an anonymous namespace that also rejects zero. I am moving the function into the encoding text helpers with the same semantics, zero allowed. cmd_router re-exports it through a using-declaration, so its callers do not change. The NTCP2 address parser calls encoding::parse_port and adds its own check for `*port == 0`, so its current behaviour is kept at the call site and zero is not pushed into the shared rule.

The table test currently in this file belongs to the function's new home, so it moves to the encoding tests and calls encoding::parse_port there. That table covers zero, 65535, 65536, values that would wrap 32 bits, empty input, sign, surrounding spaces, stray letters and a non-ASCII digit. This file keeps only the split_host_port tests.